When a run history is replayed, an automatic clock step does not produce the same machine state as the bare run loop does. Replaying a history should reproduce exactly what the plain run loop computes for each automatic clock, so that rewinding and replay stay faithful to a live run.

Right now RunHistory::Apply sends Op::ClockAuto and Op::ClockManual through the same path. It calls OutputStep with a flag that is true only for ClockAuto, then calls Apply(Op::Input). I want ClockAuto to follow the bare run loop instead. It should load the micro row with step::LoadRow from mps_.Program(), run step::Output and step::Input against that one row, and then mask m.OpenMask down to kInputGates. That way the row's gates are worked out once, before output and input run. Going through OutputStep plus a separate input apply probably re-derives or leaves gate state that differs from the loop.

I am not adding another flag to OutputStep. Copying the loop's sequence keeps the two paths visibly alike. ClockManual keeps OutputStep, now with a hardcoded false, followed by the input apply. Other callers of OutputStep that pass true still need a look. A test should step a machine with the run loop and by replaying ClockAuto, then compare the full state, OpenMask included.